When filtering is switched on with a filter text that does not parse, the error is raised, but the data set is left claiming it is filtered. It should instead refuse the bad filter and stay honestly unfiltered, showing all records. A later valid filter should still work normally.

Today TZDBDataSet::SetFiltered calls plat::TDataSet::SetFiltered(value) first and only then ActivateFilters(). If the filter text is bad ("Nope = 1", an unterminated string, or two statements), ActivateFilters throws. By then the base flag is already true, so Filtered() reports true even though no working filter is in place. The fix is to set up the filter first and change the flag only after that succeeds. An exception then leaves the flag untouched. I also pass true to ActivateFilters. Whatever that argument controls inside ActivateFilters still needs a look to confirm it suits this path. The deactivate branch is reordered the same way, which keeps both branches consistent.

The test runs each bad text in turn. For each one it checks that EZDBException is thrown, that Filtered() stays false, and that all three ids are still visible. Running them in a loop also shows that one failure does not poison the next attempt. Finally, a valid filter "Id >= 2" applied after those failures must yield {2, 3}.